When a contract with bills is deleted, a save that stops partway can leave month rows on disk whose bill is already gone. This happens because the bills' file is stored before the month rows' file. Files should be stored with what refers to a record written first, so that a partial delete never leaves a dangling row.

DeleteSelectedContract builds TablesBefore with TablePayments, then TableMonthBillsSums, then TableContracts, and the files are stored in that order. The comment only promises that no bill outlives its contract. If the disk fails after Payments is written but before the month rows are, the month rows still point at bills that no longer exist. A later bill that reuses the id could then pick them up. The fix is to put TableMonthBillsSums ahead of TablePayments, keeping TableContracts last. I considered saving everything and rolling back instead, but that already happens where it can, and on a disk that turns read-only nothing can be taken back. So the order itself is what must be right. When there are no bills, only the contracts table is stored, and that path stays as it is.

The same rule applies elsewhere. DeleteSelectedPayment should store the month sums before the payment. The employer delete needs its own order, with bank accounts before employers, while the insert order stays as it is. The tests' TablesBefore lists and the expected kept tables should follow the new order. This probably changes the file names the failure box lists, too. The command cases should fail Payments.ccf as a later file for the contract and bill deletes, and Employers.ccf for the assignor delete. The header comment should say the month rows go first and the contract last.